The water splash draws its drops with immediate-mode calls, sending one colour and one vertex at a time for every drop on every frame. Drawing should submit all drops together in a single batch, as the lualist renderable is also moving to. The picture must not change, and neither may the GL state left behind. In particular, the current colour must still be the last drop's afterwards.

Today renderable_water::render opens a glBegin(GL_QUADS) block with colour material enabled. For each drop it calls glColor4f once, then glVertex3d for each of the four corners, and glEnd closes the block. The drops are rebuilt each frame only in the sense that their colours fade. I want to batch them through the shared quad-corner helper that lualist uses. I keep a quad_corner vector as a member and refill it on each draw, so drawing allocates only when the drop count grows. Each entry takes an empty uv, the drop's RGBA and the corner cast to float. Then I call draw_quad_corners with colour on and uv off, since water is untextured.

The subtle part is the leftover state. With glColor per drop, the last drop's colour stayed current, and the header promises that. A client-side colour array probably does not leave the current colour set in the same way, so I restore it by calling glColor4fv with the last quad's rgba. That call must come after GL_COLOR_MATERIAL is disabled, or it would also rewrite the material. An empty drop list must skip the call. A test should check the final current colour and the unchanged material.